Song rows cut "Interpret" and "Titel" at 30 characters and "Genre" at 10. Long ID3v2 titles and artists lose their ends, and searching for the end of a title finds nothing. Rescanning a library should also give rows imported earlier without artist or title (from ID3v1-only imports) the tag texts the file actually has, without touching anything else in the row.

Today kSongFields declares "Interpret" and "Titel" as Text of size 30 and "Genre" as size 10. appendRecord cuts every text except "Dateiname" to that size with utf8Left. A long ID3v2 title therefore loses its tail. I'm raising artist and title to 255 and genre to 30. That also changes the declared column types, so the schema test must expect VARCHAR(255) and VARCHAR(30). The cutting test needs new cases that cross 255 characters with multibyte text and 30 for genre. Existing databases created with the old sizes probably need a look as well.

A scan skips a file the table already holds, so older rows with empty artist and title never improve. I'm adding fillEmptyTexts, a single UPDATE keyed by "Dateiname" with a binary match. The column's index is case-insensitive, and a name differing only in case must not count as the same file. The update only fires when both artist and title are empty or NULL. A text the record leaves empty keeps the row's value. It returns whether a row changed, and it refreshes the current row. Tests should pin down the case-variant path and the keep-on-empty behaviour.